Today each layer draws onto the screen whole, one layer after another, in a single pass on the main thread. The screen should be able to be composed in horizontal bands, with each band running every layer's draw over its own rows, so the work can be shared out. Layers whose blend must see the whole screen must still draw correctly, as must transformed layers. Plain per-frame drawing must behave exactly as before.

Right now cafudda does everything at once. It checks active and hidden, takes the frame and the filters, steps the fade and calls on_layer_frame. Then it draws through draw() or draw_transformed(), unlocks the filters and the feed, and asks for the next frame. A band composer has to collect the layers' draws as steps before it runs them, so the frame has to stay held past the draw. I plan to split cafudda into hold(), the draw, and release(), with a held_ flag so release is harmless when nothing was held. cafudda stays as hold, draw(nullptr), release, so the old path keeps its behaviour. The new compose(Composer&) holds and adds the draw to the composer. The caller releases only once the composer is flushed.

draw and draw_transformed take a Composer pointer. When a band step exists (the screen's band_step with no blender, or the blender's band_step), it is added. Otherwise I flush first, so what lies under the layer is drawn, and then draw whole. A hidden layer or an empty clip under a blender gives an empty step. Transformed layers plan a per-band sample in place of rendering the whole picture. Tests should check that composed output matches cafudda's output, including frei0r-style blends and transforms.